The fuzz targets put their work folder under the system temporary folder. Each input writes and replaces files there, so on a disk-backed temp folder every input costs disk writes. That slows fuzzing and wears the disk. The work folder should live in memory when the machine offers that, and fall back to the temp folder otherwise.

WorkFolder builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and makes the result the working directory, with "cfg" and "results" inside. The targets rewrite files for every input. If the temp folder is a real disk, each of those writes goes out to storage. That is slow and is work we don't need. On Linux, /dev/shm is a tmpfs, so files there stay in memory.

I'm adding a small FilesRoot helper so that only the base path changes and the mkdtemp pattern stays the same. I'll check that /dev/shm exists with the error_code overload of is_directory, so a missing path doesn't throw. I'll also check access() with W_OK | X_OK, because mkdtemp needs to both write into the folder and enter it. If either check fails, we fall back to temp_directory_path(), which keeps non-Linux systems and locked-down containers working. That needs <unistd.h>. A test should confirm that on a Linux host the folder is created under /dev/shm, and that it falls back to the temp folder when /dev/shm is absent or not writable.